Recorded samples can't currently be seen live by other programs: they go only to the journal and the saved workbooks. I want each sample, and the recording's state, published to an MQTT broker as it is recorded. That way dashboards such as Home Assistant can follow a measurement. It should also be set up from the main window, through a "Publish readings" entry in the menu.

Right now the main window's constructor wires up the commands, then installs the settings dialogs and help commands through their install functions, each given the session and the window. The session is gaining a ReadingPublisher with an MQTT output, and the menu table gains a PublishReadings item that runs through a handler. So a handler has to exist that opens the publishing setup when that command fires. Otherwise the command would reach the handler path with nothing behind it.

I follow the existing pattern: a PublishFeature::install(m_session, *this) call placed beside SettingsDialogs::install. Feature code then stays out of the main window itself. The ordering probably matters: the install comes before mirrorCommandState() and placeTiles(). Then the new command's state is likely already registered when the state is mirrored, though I still need to check that in the other code. A test should pin down that choosing the menu item opens the publish setup, and that the command no longer reports as unavailable.